The parity test for cutting source files into modules covers fault cases, but not the patterns that the shipped C/C++ definitions' module rules are meant to handle. I want those covered too: old-style K&R definitions, an attribute line above a function, prototypes before a definition, and calls inside an initialiser list. Then every variant has to agree on them, and a regression in any variant shows up.

The FaultCasesInEveryVariant table in CutParity lists cases. Each gives a name, a file name, the source text, the expected module names and a count string such as "7/6/0". The cases run through every variant, which must all produce the same cut. The existing entries cover odd edge cases, such as a one-byte first stretch and two heads on one line. None of them targets the rules that decide where a function module starts: parameter declarations between a K&R head and its brace, an __attribute__ line sitting above the head, prototypes and a file-scope array that should stop a pending wait, and N("a")-style calls in a brace initialiser that must not read as function heads.

I add one table entry per pattern instead of a new test, so each runs in every variant with no extra setup. The expectations need care. The K&R case gives only {"f"}. The attribute and prototype cases give "Out of module" followed by the function. The initialiser case gives only "Out of module". I still need to confirm the exact count strings against the definitions before I rely on them.